The panel session keeps its measurement list as loose string rows pushed straight into a widget. The next measurement number sits in shared state and several places bump it by hand. Recovery compares journal rows against whatever the window passes in. The session should own the measurement list itself and derive the next number from it. Then fetching, recovery and profile loading cannot drift apart, and the list can be tested without widgets.

Right now FetchRecord builds the row from state_.NextMeasurementNo, hands it to ListRow, and increments the counter afterward. OfferUnsavedRows takes a QList<QStringList> from the window, asks journal_.Unsaved against it, and inserts each recovered row into the view while incrementing the counter once per row. ListRow calls view_.InsertMeasurementRow and journals the texts. So the number and the list live in two places, and every caller has to remember to keep them in step. The window's ReadProfile and ClearProfile also reset the counter by hand. I'm moving the rows into a measurements_ model that the session owns. Fetched rows use measurements_.NextMeasurementNo(), so every manual ++ goes away. OfferUnsavedRows now reads measurements_.Rows() itself, and ListRow inserts at the top of the model and journals the typed row. The journal interface probably needs to take and return records::MeasurementRow, and that needs a look. PanelView loses InsertMeasurementRow. The window connects to the test object part's ListsChanged instead, uses SetRows and Clear, and its caller drops the MeasurementRows() argument.

Tests should check that with two rows already listed, a fetch lists the new row as "Mp:3 " on top, three rows in all, and the next number becomes 4. With no profile open, no row is added and the next number stays 1. Recovered rows inserted oldest first should still end up with the newest on top.